When reading the robot information, a stray byte can arrive right after the answer to one of the file name bytes. That byte is then asked for again, but the clean answer ends up over the name's first byte instead of in its own place. The name read back then differs from the one on the board. Each byte asked again should land where it belongs, so the name matches the board byte for byte.

As I read it, the information read already spots a stray byte behind a value, counts it in noiseDropped, and asks for the same value again. The fault is in where the second answer goes. It is stored by the running cursor of the information text rather than by the place of the byte that was asked. For file name byte 5 the cursor is probably back at the start of the name, so the answer lands on byte 0. The fix I want is to tie a repeated answer to the index of the query it answers, not to a cursor that may have moved or been reset. I don't want to patch the cursor itself: a byte can be asked again more than once, and the cursor's position can't be trusted after noise.

The edge cases are a stray byte after the last image value, which also carries the name into words 8..15, and a stray byte after the repeated answer to byte 5 itself. Both must also be asked again until they come clean. The test puts strays after answers 39, 79 and 83 on a board holding a downloaded image. It pins down that noiseDropped rises by exactly three, that infoResult is EXCHANGE_DONE, and that robotInfo words 8..23 equal the image's first 16 bytes. It also checks that the board saw no out-of-place writes.